At 32 bits, icon transparency follows pure black rather than alpha, so opaque black pixels turn transparent. Icons converted from pictures carry a mask that marks every pixel transparent. At 32 bits, transparency should follow the image's own alpha, keeping black artwork intact and masks matching what is drawn.

Today the documented rule for AddFormat and ZI_SetImageBitmap is that the AND mask is set exactly on pure black pixels at every depth, and at 32 bits alpha is forced to 0 wherever the mask is set. That erases genuinely opaque black from 32-bit images even though they carry real alpha. ZI_PictureToIcon is worse: it appends an AND mask filled with 0xFF, so any reader that honours the mask sees the whole icon as transparent. At 1, 4, 8 and 24 bits there is no alpha, so pure black stays the only sensible key there.

I mean to make 32-bit images derive the mask from alpha: the bit is set exactly where alpha is 0. In ZI_PictureToIcon I size the block up front, write pixels in place and set bits row by row, with the mask row at H - 1 - y to follow the bottom-up pixel order. The header comments for AddFormat and ZI_SetImageBitmap must state the split rule. Tests should check that opaque black survives at 32 bits, that alpha-0 pixels set their mask bits, and that lower depths still key on black.